On Windows, a wildcard should pick out files by the names users actually see. Today a pattern such as `*.jpe` can probably also pick up `photo.jpeg`, because Windows gives that file the short name `PHOTO~1.JPE` and matches patterns against short names too. The tool then processes, and writes a centered copy of, a file the user never meant to name. A wildcard should skip any file that only its short name matches, as it already skips hidden and system files. The typed-in-cmd test should cover this so it stays fixed.

The typed-in-cmd test already checks several ways Windows users type names. A wildcard passes over hidden and system files. A name ending in a dot is the file Windows opens, and the output names it that way. The cmd-mangled `My Photos"*.jpg` is read as the folder. Short names are not covered. The wildcard expansion probably goes through the Windows find APIs, and those match a pattern against the 8.3 alias as well as the long name. So `*.jpe` reaches `photo.jpeg` through `PHOTO~1.JPE`. That surprises users, and the tool would write `photo-center.jpeg` next to a file the user never named.

The fix I want is to check each found entry's long name against the pattern again and drop entries that don't match, in the same place hidden and system entries are dropped. I don't want to rely on some find-API mode that skips short names. As far as I understand, asking not to get the alternate name back does not change what the pattern matches, so that would probably not fix anything. Re-checking the long name keeps the rule in one spot, and the check has to follow Windows wildcard rules for `*` and `?` so that other matches don't change. A volume or wine prefix with no short names makes the new case pass trivially. That is acceptable, because there the behaviour is already correct.

In the test I add `photo.jpeg` and pass `*.jpe` among the arguments. The output stays exactly as it is, with no line for the photo. The folder listing gains only `photo.jpeg` and no centered copy of it. The exit status stays 0 even though that pattern now matches nothing. I also extend the comment above the test to explain the short-name case.